The RASX reader finds its profile entry in two passes. It opens candidates to check that they are readable, keeps only the name, then looks that name up again and opens the entry a second time. That is wasted work, and it adds a second failure path that can report a ZIP error for an entry that already opened. The reader also keeps its own line and column loop apart from the other text formats. It should open the chosen entry once, read it by the same column rule as the other formats, and take the same input type as every other reader.

Right now `find_profile_name` walks the directory. It opens each candidate with `open_entry`, clears the error and skips it if the open fails, and returns either the exact preferred name or the first name that fits the pattern. That entry handle is thrown away. `read_rasx` then calls `zip_name_locate` on the returned string, turns a negative index into a ZipError, and calls `open_entry` again on the index it gets back. So the entry that proved it could open is opened twice. If the archive holds two entries with the same name, the index from the name lookup need not be the index that was checked. The name round trip serves no purpose, because the loop already has the index and a working handle.

I will have the search keep the handle. `open_profile` returns an optional `EntryHandle`. When the preferred name opens, it returns that handle at once. Otherwise it holds the first fitting entry that opened as the fallback. Meanwhile it keeps scanning for the preferred name, which still skips every fitting name once a fallback exists. If the preferred entry turns up later, the held fallback is dropped. I expect its handle to close it, but I should check that `EntryHandle` closes on destruction. Having two entries open on one archive at once should be fine for libzip. `read_rasx` then shrinks to three steps: open the archive, take the profile or fail with `EntryNotFound` carrying the pattern, and read it.

With the second lookup gone, nothing in this reader can report a missing entry or a wrong password as a ZIP error any more. Failed opens during the search are cleared and skipped, and no entry at all is `EntryNotFound`. So `classify` loses the cases for `ZIP_ER_NOENT`, `ZIP_ER_DELETED` and `ZIP_ER_WRONGPASSWD`, and the ZipError enum loses `file_not_found` and `invalid_password`. Any of those codes from archive opening now falls through to `invalid_archive`. That is acceptable, since they would only come from a damaged directory. The error header's comment on `detail` changes to say it holds libzip's text.

Readers now take `Input` rather than `ByteSource`. `make_zip_source` and `open_archive` ask the `Input` for its slice or its file descriptor. The dispatch code picks the raw reader by peeking at the input, and the other readers move to `Input` at the same time. For reading, I wrap the `EntrySource` in an `Input` and hand it to `read_columns` with `split_white_space` and a limit of 2 columns. That keeps Rigaku's attenuator third column out, as before. The hand-written loop with `LineReader` and `parse_double` goes, and the includes change to match.

One thing needs a look. The old loop skipped blank lines, lines with fewer than two tokens, and lines whose first two tokens did not parse. `read_columns` documents skipping blank lines and lines starting with "#" or "!". I should check that `push_row` drops non-numeric rows the same way, so RASX profiles with stray text lines still load. I should also check that it returns no uncertainty when only two columns are read.

Tests should pin down the following:
- When a fitting entry comes before the preferred name, the preferred entry is read.
- A lone fitting entry is used.
- An entry that fails to open, such as an encrypted one, is skipped in favour of the next fitting one.
- An archive with no profile gives `EntryNotFound` with the pattern.
- A third column never becomes an uncertainty.
- Behaviour is the same whether the archive comes from a path or from bytes in memory.